The fake connection used in the service tests records each sent message as a struct whose fields are lowercase (name, address, options, message). Every other type in this codebase, including the sender options it carries (Name, Durability, TargetDurability), uses capitalized field names. This one stands out, and it makes the tests read inconsistently, with s.name next to s.options->Name. The recorded-send fields should follow the same capitalized convention as the rest of the code. Every test that inspects sent messages, across configurations, events, counters, JRU and measurement sending, should keep asserting exactly what it asserts today.

Today the configurations test reads what the fake connection recorded through sent[0].name, sent[0].address, sent[0].options and sent[0].message. It then dereferences options to check Name and TargetDurability. It also feeds the message into helpers like Sequence and BodyMap. The record type those come from probably lives in a shared test fake. When I rename its members to Name, Address, Options and Message to match the options struct's style, every reader breaks at compile time. That is helpful, because nothing can silently keep the old spelling.

I'll rename the members and update every consumer rather than add aliases or accessor functions. Aliases would keep two spellings alive, and the whole point is one consistent convention. The consumers include the events, counters, JRU and measurement-sending tests. In the JRU test that also means the SentBytes helper, which reaches into SentMessages().at(i).message. In the measurement test, m.to() and m.subject() are compared against the recorded address. I still need to look for any other helper or fake that fills in this struct, such as the fail-first connection in the counters test, whose recorded messages are read through the same fields. Whatever writes into the record has to use the new names too.

No behaviour changes. The same link names, addresses, durabilities, TTLs, priorities and sequence numbers are asserted as before. In this file, the first-send checks, the second call's Sequence of 2, and the "good_configurations" enumeration after a failed file all keep their values. So the existing tests are the pin: they must compile against the renamed fields and pass unchanged. No new test is needed.